The play-screen tests (belt pictures on Fashion01, clock and mistake screenshots, sounds, the mistake scene) put their own belts, stations and goods on the floor, but the level now builds its own layout pieces there as well. Each test should start from an empty floor, so its pictures and counts show only what it placed.

`QuillbeckLevel::LoadLevelLayout` reads the `LevelLayout` node and adds every `Decoration`, `Conveyer` and `CustomerStation` it finds. So when the belt fixture steps the harness into "GameMode", the loaded level already has the data set's belts and stations. The fixture then adds its own belts next to them, and the screenshot no longer shows just the test's setup. The same thing happens in the shared fixture for controlled customer types, in `EnterPlay` for the clock and mistake pictures, and in the sound and mistake-meter fixtures. I want one helper, `LevelTest::ClearLayoutFloor(harness)`, in a small header that every fixture can include. Each fixture calls it right after the first `harness.Step()` and before it looks up the level.

The other choice is to stop loading the layout when a test runs. That would leave the real load path untested. The layout tests already check its errors. I'm adding a case for that: two `AdBarDonationBox` elements should be rejected with the line number, which is why the loader now counts ad bars with `FindNodesAtMost`. Clearing after the load keeps the real load path running and still gives the tests an empty floor. I still need to check that the helper leaves the level loaded, since the fixtures assert `IsLoaded()` afterwards, and that it empties the conveyers and stations without breaking any references the level keeps.